In GCC builds for 64-bit Windows, the per-thread pending I/O error code still uses GCC's emulated thread-local storage. That means every console statement's check pays for a call into the threads library. Only 32-bit GCC builds get the cheap direct read. The check should be just as cheap for GCC on Windows at both widths, with the same per-thread behaviour.

Right now the console source defines KvizPendingIoError in the .tls$KVIZ section, along with a TPendingIoError object. That happens only under _WIN32, __i386__ and not __clang__. The console header's TPendingIoError accessor reads the thread's block list from %fs:0x2c, indexes it by _tls_index and adds the template's SECREL32 offset. Every other build, including GCC on x64 Windows, falls back to constinit thread_local, which GCC emulates on Windows. I want the static-block route for GCC on Windows whether 32- or 64-bit. The 64-bit path needs the gs-based way to reach the thread's block list, and the CheckIo comment should then count four loads.

I could simply widen the #if in the console files, but that spreads a host-specific section trick through portable code. Instead, I'll put the condition and the accessor in a shared platform header. The template definition goes into the Windows platform file, since it concerns the loader's per-thread block. It keeps used and externally_visible because only inline assembly names it. Where the TPendingIoError object is now defined still needs a look. A test should check that each thread starts at 0, that setting the code in one thread leaves other threads' codes untouched, and that CheckIo raises in 32- and 64-bit GCC builds, including with link-time optimisation.